When media work fails, callers only get a MediaError carrying a text message. They cannot tell whether the output file could not be created, the format could not be set up, or writing failed, and they cannot see the underlying FFmpeg status code. Without that, there is no way to react differently or to report the failure precisely. Errors should carry the failing status and the stage where the failure happened.

Right now `check` turns any negative FFmpeg code into a MediaError built only from `what` and `errorText(code)`, so the numeric code is thrown away. `FdOutput`'s constructor does the same when `::open` fails: it formats `AVERROR(errno)` into the message and drops it. Its out-of-memory path, when the AVIO context cannot be made, carries no code at all. I'm giving MediaError a status code and a stage, and `check` a stage parameter. In the header it defaults to `MediaError::Stage::other`, so the many existing call sites keep compiling. Only the ones that matter opt in, like the AAC writer's encode and flush paths with `write` and its encoder open with `setupFormat`.

Here in `FdOutput`, both failures belong to `MediaError::Stage::createFile`. For the open failure I capture `AVERROR(errno)` into a local before building the message, so the same value goes into the text and the error. For allocation failure I pass `AVERROR(ENOMEM)` so callers still get a real code. MediaError's constructor needs to accept the message, code and stage, and I still need to check how its other constructors behave. A test should create a file in a missing directory and assert the stage is `createFile` and the code is negative.